An object can answer a QueryInterface call with success while handing back a null pointer. The smart pointer's QueryInterface and the object-identity comparison both accept that answer as if it were valid. They should treat it as a refusal instead: the query should report no such interface, and identity should not match. Callers then never act on a null they were told is valid.

Today CComPtr::QueryInterface passes the object's HRESULT straight through. A hostile object like Hollow returns S_OK and leaves the out pointer null, so the caller sees success and holds an empty pointer. SameObject checks only FAILED on each IUnknown query. Two such objects each yield a null x and y, and x.get() == y.get() then compares null with null and reports them as the same object. The argument conversion for IErrorInfo* already refuses this case with DISP_E_TYPEMISMATCH, so these two helpers are the remaining gaps.

In QueryInterface I keep E_POINTER for an empty holder. If the call succeeds but the result is still null, I return E_NOINTERFACE, which is the code a caller already handles. Failing codes pass through unchanged. In SameObject I treat a null x or y as "not the same" and return false. I don't fall back to comparing the raw pointers, because that object never offered a usable identity. The existing test gets two more checks: querying a held Hollow for IErrorInfo gives E_NOINTERFACE, and two distinct Hollows are not the same object.